The heap text decoder indexes the heap with 64-bit offsets, so the compiler warns about implicit narrowing to the span's index type. This matters where size_t is 32 bits or where such warnings are treated as errors. The code should build cleanly in those settings without changing how Huffman-coded texts decode or how out-of-range tree nodes are rejected.

In ChildAt I compute the tree child's position as 4·node + 2·bit in std::uint64_t, check it against heap.size(), and then index heap with that 64-bit value. DecodeHeapText does the same with bit / 8. Each subscript narrows implicitly, which is what the compiler complains about. I could make the arithmetic size_t instead, but on a 32-bit target 4ull·node could wrap before the bounds test and let a bad node pass. So the product and the comparison stay 64-bit, and I cast only after the check has passed. At that point at64 + 2 ≤ heap.size(), so both at and at + 1 fit.

For the bit index, the check just above that reports codes running past the heap probably already keeps bit / 8 inside the heap, so an explicit static_cast there changes no values. The Roster test's records.assign call has the same narrowing from ExpectedRecordBytes and gets the same cast. Tests should show that Huffman texts still decode the same way and that an out-of-heap tree node still gives the "lies outside the heap" error.